The canvas view's test suite has grown overlapping cases that each build their own canvas to check one small thing. Cursor shape has its own test that loads a picture by hand. "No paint while comparing" is bundled into the busy-job test. Actual-size zoom duplicates the zoom-commands test. The pan-by-drag test repeats a drag that the space-drag test already covers. I want the suite consolidated so that each behaviour is asserted once, in the test where it naturally belongs, with no loss of coverage. The file should be shorter and easier to read.

Right now several tests check the same behaviour from different starting points. cursorFollowsTheMode builds a bare MireloModel and CanvasView, checks that no cursor is set before a picture exists, then loads a 40 by 30 picture and waits for it. It checks the cross cursor, then the size-horizontal cursor once compare is on. Both halves fit into existing tests. The blank-view test already has an empty CanvasView, so asserting !testAttribute(Qt::WA_SetCursor) there costs nothing. compareDragMovesTheSplitWithinThePicture already turns compare on with a loaded Canvas, so it can check CrossCursor before setCompare(true) and SizeHorCursor after. That lets the standalone test and its manual load-and-wait go.

nothingIsPaintedWhileBusyOrComparing mixes two unrelated ideas. Its first half turns compare on, drags, and checks that the mask tiles are unchanged and the undo stack is empty. Its second half is about an erase started mid-stroke. The compare half belongs in the compare-drag test, which already presses, moves and releases on the picture. After its final release I can assert that the mask has no paint and the undo stack is empty. The busy test then keeps only the erase scenario, is renamed nothingIsPaintedWhileBusy, and its inline comment becomes the test's header comment.

actualSizeKeepsTheViewCentre and zoomCommandsKeepTheViewCentre run the same script: a Ctrl-wheel zoom, pick the view centre (220, 170), record the image point under it, apply a command, and compare. The difference is the picture. Actual size needs a 1200 by 900 picture fitted at scale 1/3, or going to scale 1 would not be a real change. I'll move the zoom-commands test onto that larger picture and add zoomToActualSize at the end, checking that scale is 1.0 and the centre holds. I need to confirm that zoomIn, zoomIn, zoomOut from the 600-unit wheel start still stays within zoom limits on the bigger picture. A small kept() lambda removes the three repeated distance checks. The 1e-9 tolerance stays.

In dragsAndTheWheelPan, the Alt+left-drag from (100,100) via (137,80) to (150,91) gives a pan of (50,-9). spaceDragPansWithAHand ends with exactly that pan, so this looks like the same path run under a different modifier. I need to check that Alt-drag panning is still asserted somewhere, or is deliberately no longer supported, before I drop it here. Without it, the middle and right drags each add (30,-10), so the expected pan becomes (60,-20). Every wheel expectation after that shifts by the same (-50,+9): (60, -20+notch), then (60-notch, -20+notch), then (64-notch, -26+notch) after the touchpad's (4,-6) pixels.

aClickThatPaintsNothingLeavesNoTrace clicks in the margin at (5,150) with brush size 10 and checks there is no paint and no undo. I intend to drop it, but first I must confirm that another test still covers a stroke that paints nothing leaving no history entry. If nothing does, it should stay.

Nothing in the tested code should need to change. This is test reorganisation only. The test to watch is the compare drag. It now pins down the cursor before and after compare is enabled, the split clamped to 1.0 at the right edge, and the absence of paint and history afterwards.